Today a journal entry can only be posted immediately, and only into the current company's activity table. Some writers need to put the journal insert inside a transaction they run themselves, sometimes against another company's database, so the activity record commits or rolls back together with their other work. They need a way to get the journal row's SQL statement, optionally aimed at a named database, instead of having it executed for them.

Right now JournalStatement builds an INSERT into a bare InvActivity table, which resolves against the connection's current database. Its effective date is today when effDate is empty, or otherwise the first eight characters of effDate. The serial, location, action, descrip and user fields are each cut with UTF8LEFT to their own width constant. The function has internal uses in this file. INVPOSTACTIVITY is the public entry point, and from the lines I can read it ends by returning true when err is empty and otherwise calling ShowError. None of that lets a caller fold the journal row into its own transaction or write it to another database. So I'll give JournalStatement a trailing database parameter that defaults to empty. When it is empty the table name stays exactly as before. Otherwise it becomes SQLQUOTEIDENT(database) followed by a backquoted InvActivity.

Because the new parameter has a default, existing internal callers don't change. I'll also expose INVJOURNALSTATEMENT, which passes an empty effDate so the date is always today, and declare it in the header with database defaulting to "". I prefer this over adding a database option to INVPOSTACTIVITY, since that function runs the statement and reports errors itself, and that is what these callers want to avoid. Tests should check two things. First, an empty database produces the same SQL as before. Second, a database name, including one that needs quoting, produces a correctly qualified table.